KeyPostings spells out the rule for sizing its slot table twice: once when reserving room for more keys and once when rebuilding the table on resume. Keep one statement of that rule, so that growing and resuming always pick the same size and cannot drift apart.

Right now reserve() starts from the current slots_.size() and calls next_size until the table holds the keys at most three quarters full, stopping at kMaxSlots. It rehashes only when the size changes. resume() runs the same loop, but it starts from kInitialSlots and counts sorted_.size(). If someone changes the load factor or the cap in one place and forgets the other, a resumed table is sized differently from one that grew by reserve(). I'll pull the loop into a static helper that takes the key count and a starting size and returns the first qualifying size. Both callers pass their own starting point, so neither behaves differently.

The edge cases stay as they are. A table that is already large enough comes back unchanged, so reserve() does not rehash. The kMaxSlots cap still ends the loop even when the keys exceed three quarters of it. The header needs a declaration and a comment next to next_size.

The VELLUM_AVX512 macro is also defined the same way in two other files. I'll move it into the shared header beside has_avx512(), since that is the same kind of cleanup.

A test should check three things. First, reserve() followed by resume() on the same key count gives matching table sizes. Second, a small count keeps kInitialSlots. Third, the returned size never goes past kMaxSlots.